The header for the terminal UI class has hand-aligned trailing comments padded wider than needed, and the chooseFile declaration is wrapped over two lines. It does not match the project's formatter output. It should be reformatted so automated format checks pass and future edits create no whitespace churn. Behaviour must not change.

In TerminalUi, the four fields of Options (interactive, defaultAnswer, showProgress, quiet) carry comments aligned to a column well past the longest declaration. The chooseFile override is split across two lines with its second parameter aligned under the first. Both look like hand formatting rather than what the project's formatter would produce. The formatter probably aligns trailing comments two spaces after the longest statement and allows a longer line limit, so chooseFile fits on one line. I'm running the formatter instead of fixing the lines by hand, so the result matches whatever configuration the project enforces.

This is whitespace only. Signatures, default values, comment text and the override set stay identical, so nothing else needs to change. The other files touched by the same formatting pass probably need only a review for accidental non-whitespace edits. No new test applies. A format-check run and a normal build are enough to confirm that the header still compiles and now conforms.